When a third-party plug-in asked for by name or path fails to load, for example because it was built against the previous interface and that interface's libboxloom.so is not installed, only some errors say so. An unknown codec or an unread sample entry just says that no loaded plug-in serves it. Every error about a missing codec, muxing, sample entry, demuxing or protection scheme should name the library as it was given, together with the loader's reason, so the user can see why.

Today ExtensionManager builds the list of libraries that did not load, each with its reason, only inside ExplainMissingPlugin. That path is used for schemes and for codecs or entry types that a known plug-in serves. The fallbacks ", a codec no loaded plug-in serves" and ", a sample entry no loaded plug-in reads" add nothing. I will move the listing into its own helper and append it to those fallbacks too. That way a library that did not load is named wherever something it might have served is missed, and the known-plugin hint still comes first.

Because of that, the misuse case SchemeOfAPluginThatDidNotLoad no longer belongs in the misuse suite. It asks for "boxloom_misuse_missing", which does not load, of a registry that lives for the whole process and keeps the names of the libraries that did not load. From then on, the codec and sample-entry misuse messages later in that process would probably carry that library's name as well, and the suite's results would depend on the order the cases run. I will remove the case, its cenc CryptoInfo and the extensions.h include.

The coverage moves to the loading suite, which already runs in an executable of its own. There, a test gives the plug-in built against the previous interface by path and checks that it does not load. It then checks that the codec, muxing, sample entry, demuxing and scheme errors each name the given path with the loader's reason. Since the test needs the previous interface's library absent, it skips when that library is already loaded in the process.